When a skinned form has to scroll its controls sideways, its drawn frame can end up painted over the top of the client area. A tree view placed at the client's top edge is then partly covered, and the display differs from what a full repaint would show. This happens with the form in its normal state and again after the user maximises it with the title button. The form's frame should stay above the client, controls at the top should show whole, and the screen should match a full repaint in both states. There should be an on-screen test that guards this.

The screen suite for scroll bars checks that a tree view shows its skinned bars without the mouse. It says nothing about a form that scrolls its own controls. In that case the skinned horizontal bar takes room that the platform counts as frame. If the provider treats that room as part of the top frame or the client offsets, it paints its frame too far into the window, over the first rows of the client. A neighbouring provider test already states the geometry this needs: TopFrameHeight and the client offsets stay those of a form without bars. A geometry check is not enough on its own, though. I want proof on the actual display that nothing is painted over a child window.

The screen helpers now offer DifferingPixels and PixelsAFullRepaintChanges. The second one redraws with RDW_ALLCHILDREN, so a tree view hidden under the frame would simply be repainted along with everything else, and the overlap could hide. I therefore add a local helper that repaints only the tree view's own window, frame and client, and not its parent. If repainting that window alone changes pixels, something else had painted over it. I keep the full-repaint check on the form as well, so any other stale paint is caught too.

The test builds a form near the corner. It puts a tree view at (10, 10) with a few nodes, and a button at x 1500. That is beyond the width of the screen, so the form still scrolls sideways when maximised. I assert that the provider's ScrollAdapter exists and that HorzBar is Shown, because otherwise the test would pass for the wrong reason.

For the maximised state I want the path a user takes: a real click on the maximise title button, not a call to SetWindowState. I lay out the title buttons and use ButtonMax.Rect against GetWindowRect to aim the pointer. Then I send a button down and up through SendInput and wait until IsZoomed reports true. The other changed files compute this point through FrameOrigin minus the shadow margins, so whether this form has shadow margins still needs a look. Afterwards I park the cursor at a far point so no title button stays hot and skews the capture. I then assert again that the horizontal bar is still shown.

Both states run in one loop under SCOPED_TRACE. Captures are saved under names that include the state, so a failure can be inspected. The test expects zero differing pixels for the tree view alone and for the whole form. A return of -1 would mean the captures did not line up, and it fails the same way.